The program shows the controller's live values while it is connected, but there is no way to keep them. Someone tuning or checking a unit cannot capture how the values change over a run, and cannot mark the moment something happens. Users want a Log menu with a Record item that starts or stops writing the live values to a file and a Marker item that tags the next sample with a number. Like every other menu entry, both need captions and hints in all four languages: Czech, English, German and French.

This file holds the translation tables. MenuCaptions gives each menu item its caption in Czech, English, German and French, and Hints gives its status-bar hint, both keyed by the object name. The main form is getting a MenuLog submenu with MenuRecord and MenuMarker actions, built by CreateLogMenu at the end of CreateMenus. Those names need rows here, otherwise the items probably keep their untranslated default text when the language changes. The log's status and error messages go into the message table as separate LanguageMessages fields, so this file only needs the menu texts.

I add three caption rows, for MenuLog, MenuRecord and MenuMarker, after MenuAbout, which is where the Log menu is created. Each caption gets its own accelerator letter. I add hints only for Record and Marker, placed next to the existing menu hints; the submenu title does not seem to need one. Record toggles, so its hint says start or stop. The Marker hint says the marker goes on the next sample, because the marker is probably written with the next accepted monitor frame and not at the moment of the click.

Edge cases: the accelerator letters must not clash with the other top-level menus or with items in the same menu, in each of the four languages. Record and Marker also belong in IsMenuShortcut's list so their shortcuts are not taken by the grid. A test should switch to each language and check that the three items get the expected caption and hint, and that no caption is empty.